Opening a large file needs far more memory than the file itself. The editor converts the whole text to wide characters at once and hands that to the control, which keeps its own copy. Past some size the window can run out of memory instead of failing cleanly.

Large files should open and save correctly without this whole-text detour. A text too big for the memory the window allows should be turned down with a readable error message, not attempted.

Today `FormPanel::LoadEditorText` builds one `std::wstring` for the whole file with `EditorFromFileText`. It passes it to `editor_->ChangeValue` as a `wxString`, and for non-Shift-JIS text it also runs `Cp932FromEditor` over all of it before `Mirror().Reset`. So the full text exists as wide characters in our code and in wx, on top of GTK's own UTF-8 buffer. I want to go through the text in pieces of about `kLoadPiece` bytes instead. Each piece is cut where `EditorPieceSize` allows, probably so that no multibyte character or line-end pair is split. I convert each piece, append it as UTF-8 straight to the `GtkTextBuffer`, feed it to the mirror, and collect the Shift-JIS bytes only when the encoding needs them. Every insert raises `wxEVT_TEXT`, so a `loading_` flag keeps those from refreshing the viewer once per piece. After loading, the cursor goes back to the start. Reading the text back for save should probably work in pieces too, with `kReadPiece` characters at a time; I still need to look at that.

Memory alone is not enough, so the form gains a refusal hook that is empty by default on `Form`. `FormPanel` answers it by comparing the text against a window budget, and `SetTextBudget` lets a test use a small one. A test should load a text spanning several pieces, with kana, CR LF and lone CRs. It should check that the mirror equals the input, that the text is not marked modified, and that saving returns the same bytes. It should also check that an emoji pasted near the end becomes '?'.